Control ids are plain integers today. That lets a raw number stand in for a control anywhere, and lets a control id be used directly as an index into the control table. Control identity should be a distinct type. An id should no longer silently mix with counts and indices, and the existing tests should keep expressing the same behaviour.

ControlId is a bare integer now. So the model test writes Request::Menu{3, P{1}}, the editor tests declare `constexpr ControlId LEVEL = 0`, and the panel tests loop `for (ControlId i = 0; i < ctl::COUNT; ++i)` and index CONTROLS and view states with the id itself. Nothing stops a parameter index or a loop counter from being passed where a control is meant. I'm making ControlId a strong type that is constructed explicitly. Conversions happen only at the edges: control_number turns an id into an index, and control_id turns an index into an id. Implicit conversion back to an integer would keep the old indexing compiling, but it would throw away most of the point.

That breaks every place that builds an id from a literal or indexes with one. In this test the Menu requests need ControlId{3}, both in the request that is sent and in the vector of expected requests. The equality comparison on taken requests must still hold. That probably means ControlId needs operator==, and the request types probably compare it through defaulted equality; I still need to check that. The other tests and fixtures need the same treatment wherever they use ids. No behaviour changes, so the existing assertions are what pin it down.